On a fresh deck, the look-up that the game solve produces can only name the best hold. The advisor, however, values every one of the 32 holds. Callers that want the pay total and the draw count for each hold on a fresh deck must still count every draw, which is slow. The look-up should give the same per-hold values that counting does, so fresh-deck advice is cheap and stays exact.

Today the test only checks that `fresh.bestHold(hand)` matches `bestHold(analyseHolds(hand, deck, pays))`. That covers the tie cases, where the earlier ten must win, but nothing about the values behind the choice. The solver already leaves pay totals for each fresh-deck hold. I want `FreshDeckHolds` to return a full set of hold values, laid out the way `valueHolds` lays them out. Any code that takes `valueHolds` output, such as `bestHold` or a benchmark of fresh-deck advice, could then use the look-up without recounting. Matching the `valueHolds` shape is better than inventing a new summary, because `bestHold` and the other consumers can take it unchanged.

The test should compare against `valueHolds` and no longer against `analyseHolds`. `valueHolds` produces `totalPay` and `draws` per entry, which is what the look-up now claims to reproduce. For each mask below `HoldCount`, the test must pin down three things: the entry's `mask` equals its index, `totalPay` matches, and `draws` matches. These are probably integer counts, so an exact comparison is right. The best-hold check stays, now taken from the counted values, so tie-breaking is still covered on the two tied deals and the 300 random ones.